The bridge and reconnect controls are not reachable from the main window. Tests have to build their own bridge control and attach it to a private menu, which a real user never sees. The window should come with these controls in a menu bar, so tests exercise what users get.

Right now the bridge test fixture builds its own TBridgeControl with Form as parent and calls AddActions on a QMenu that the fixture owns. Action() then looks up entries by name in that private menu. The reconnect fixture and the bridge benchmark do the same. So the tests drive a control that the form itself never builds. Once the window gets a menu bar with a Ports menu and creates the bridge control itself, a second control would be a duplicate child, and the private menu would no longer match what users see.

So the fixture should find the existing control with Form->findChild<TBridgeControl*>() and assert that it is non-null. That makes a missing control fail loudly, not crash later. Action() should search Form->PortsMenu()->actions(). The Menu member and its reset in TearDown go away, since the window owns the menu now. The matching &-stripped text still picks out each entry by name, because the accelerators stay in the titles. The other fixtures need the same switch. The window test should check the menu titles, that the client area keeps its fixed size, and that the window grows by the menu bar's height.